On a project with many folders the window stutters while the folder watcher is being set up, because adding folders to a watcher gets dearer the more it already holds, and that work runs on the window's thread in small timed slices. The setup should happen away from the window so it stays responsive. Every folder below the root must still report its changes to the window afterwards, including roots with more folders than a single system watcher takes.

Today `gather` only walks the tree on the worker thread and hands lists of 16 paths, tagged with a walk number, back to the window. There `batchTimer` takes them until a 2 ms slice runs out and adds them to `QFileSystemWatcher`s of up to 2048 folders each. The expensive part, `addPaths` into a watcher that is already large, therefore still runs on the window's thread. The slicing only spreads that cost out. It does not remove it.

I want the worker thread to create each watcher, fill it in batches of 64, and hand over a full watcher once another batch would push it past 2048 folders. The last, partial watcher goes over when the walk ends. The window then only adopts finished watchers, which means `batchTimer`, the slice constant and the walk counter can all go. `stopGathering` already waits for the thread to finish. After that wait it can delete, under a lock, any watchers the window has not taken yet, so a stopped walk leaves nothing behind. The main risk is that a watcher built on one thread and moved to another might stop emitting `directoryChanged` on the window's thread. That is exactly what a test has to pin down.

The existing tests share one large root, and its size no longer fits the new grouping. I am raising it to 2101 folders so that it spans two watchers: one is handed over mid-walk and one at the end. The new test waits for `gathered`, then writes a file into every folder. It collects the reported paths into a set until it has as many entries as there are folders, or 10 seconds pass. Finally it compares the sorted set with `largeFolders`, so a silent watcher or an extra path both fail the test.